Request log lines can only be built from a cpp-httplib request/response pair. Code that handles an exchange outside cpp-httplib, or that knows the client, method, path, status and byte counts only as plain values, cannot produce the same line, so its log would drift from the server's format. The line should be buildable from plain values, and the existing cpp-httplib form must keep its output unchanged.

Today RequestLogLine takes a httplib::Request, a httplib::Response, a bodyBytes count and milliseconds. It reads remote_addr, method, path and status directly. Bytes in are the larger of the request body size and bodyBytes, which covers bodies read through a content reader. Bytes out are the response body size. It sanitises each text field with PrintableForLog at fixed limits, 64 for client and path and 16 for method, and appends the time with two decimals when milliseconds is not negative. That formatting is the part worth sharing, so I'm moving it into an overload that takes string_views for client, method and path, an int status, and explicit bytesIn and bytesOut.

The httplib overload then just forwards its fields. The max of body size and bodyBytes stays on the httplib side, because it is a cpp-httplib detail, and a caller of the plain form already knows its real byte counts. I'm not making the httplib form the core, since that would mean faking Request objects. The header comment splits the same way: the general description goes on the plain overload, and the content-reader note stays with the httplib one. A test should check that both overloads give identical text for the same values and that a negative milliseconds leaves out the time suffix.